ostrand-cli has no way to report which version is installed. Users filing issues or scripting against the tool cannot check the release they are running. Running `ostrand-cli --version` should print the program name and version and exit successfully, without requiring a subcommand.

Today main builds a CLI::App that requires exactly one subcommand. Its parse is wrapped in a try block that routes CLI::CallForHelp and CLI::CallForAllHelp to app.exit, while any other CLI::ParseError prints an "ostrand-cli: " prefix, the error and the full help. There is no version option, so "--version" probably ends up in the ParseError branch and looks like a failure. CLI11's set_version_flag is the natural fit. It registers the flag and, when the flag is seen, throws CLI::CallForVersion before the subcommand requirement is checked. The message would be "ostrand-cli " followed by OSTRAND_VERSION, which I assume the build defines. That still needs checking, and if it is missing the build system has to supply it.

The catch for CallForVersion must come before the ParseError catch. CallForVersion is a ParseError subtype, so otherwise the generic handler would print the version as an error with the help text. app.exit then prints the version and returns a zero status. A test should run "--version" with no subcommand and check for stdout "ostrand-cli <version>" and exit code 0.